The post-pass timing table in the benchmark tool keeps its own copy of the post chain's layout: a hard-coded count of fourteen sample slots and a list of thirteen pass names with their numbers and "half size" notes. Now that the post chain describes its passes itself and hands each timing callback that description instead of a bare number, this tool no longer matches the hook and can drift from the chain. The table should take its pass count and names from the chain, so it stays right when passes are added, renamed or resized.

Right now PostTimes sizes its sample vector as fourteen so that passes numbered 1 to 13 can index it directly, leaving slot 0 empty. onPostPass takes an int pass, and postTable prints rows from a local names array whose strings carry the pass number and "(half size)" by hand. The hook type in the post chain header now passes a const PostPassInfo& instead of an int, so onPostPass must change its signature or it will no longer fit PostPassHook::call. The studio's callback is changing the same way, and it uses pass.name.

I'll size the vector with postPassCount and index it with pass.pass. That is probably zero-based, because the table loop will run from 0 to below postPassCount. For each row I'll look up postPassInfo(pass). I'll build the label from pass + 1 and info.name, and add " (half size)" only when both widthDivisor and heightDivisor are 2. That keeps the old numbering and wording without a second list that has to match the chain by hand. Mapping the old numbers with an offset would also work, but it keeps the drift problem. The size note follows the dividers, so a pass that divides only one axis gets no note. Whether the new names match the old wording still needs a look.

Passes the switches leave out get no samples, so rowOf has to cope with an empty Samples for them. It probably already does, since the old code printed rows for every pass. The chain total is unchanged. A test should check that the table has postPassCount rows in table order. It should also check that the half-size label follows the dividers and that each sample lands in the slot for info.pass, so an indexing error can't shift one pass's timings onto another.